Today, tests that cannot run skip silently through GTEST_SKIP with freely worded messages. This covers tests where the LightWave fixture tree is absent and tests where no headless OpenGL or Xvfb display is available. Each test words its reason differently, and a run on a bare machine reports only skips. A fixture checkout that has gone missing then looks the same as a deliberate opt-out. I want every "cannot run" case to go through one shared mechanism, so that the reasons are reported the same way and the project can decide in one place how such runs count.

The LWO fixture tests in this file each bail out with their own GTEST_SKIP text. Two of them check that fixtureObjects() returns an empty list and print "no LightWave fixtures under" the KRV_FIXTURES_DIR/lightwave path. The concave_polygon test checks fs::exists on its one file and prints "fixture absent". The same pattern repeats across the LWS parser test, the krvtool test and the ConvertScene tests, each with the sentence "the LightWave fixtures are not at" and its own directory. The headless-GL and Xvfb tests skip in the same way when a device or display will not open. Nothing tells these cases apart from an intended skip, and no single place exists to make them stricter, for example to fail them in CI.

I will add a small support header, tests/support/CannotRun.h. It provides KRV_CANNOT_RUN for an environment that is missing, and KRV_SKIP_WITHOUT_FIXTURES for a fixture path that is missing. Each test passes only the path or the reason, and the wording and the policy live in the header. In this file the directory cases pass std::string(KRV_FIXTURES_DIR) + "/lightwave", and the single-file case passes file.string().

The macro expands inside an if without braces. It probably wraps GTEST_SKIP, which has to return from the test body, so it must behave as a single statement. SetUp callers rely on the skip taking effect before any GL calls run. In the LWS parser test the macro sits before std::fclose(probe), so it must leave the test when probe is null. A check in the header should confirm that the macro expands to a returning skip and is not a plain log call. The tests that matter are the existing runs without fixtures or a display: they should still stop cleanly before touching absent data, and they should report the same message form.